The chunked-run and bind helpers sit privately in the stock ledger code. Repair and recount code now needs to run a cached statement over item keys in chunks and learn how many rows it changed, without repeating that logic. The helpers should be shared and report changed rows.

Right now bindAll and runPerChunk live in an anonymous namespace in the ledger source. runPerChunk fetches the cached statement, and for each chunk from keyChunks it binds the fixed values followed by the chunk and runs it, then calls finish once after the last chunk. It returns nothing. The repair code is moving from one big UPDATE with a subquery to collecting keys first, for example the Available items that are still held. Recounts go through a StockLedger that stamps the day. Both of these probably want the same per-chunk runner, and a caller that logs or checks its work needs the count of rows changed.

I am declaring both helpers in the statement cache header next to keyChunks and placeholders. I only forward-declare DbConnection there, and the source includes db_connection.h. runPerChunk will add up numRowsAffected across the chunks and return the total. That total stays correct when the key list is empty, because then it returns zero. The ledger's private copies have to go, and its callers can simply ignore the return value. A test should check that the total over several chunks matches the rows actually updated, with more keys than kKeysPerChunk.